Orlim reads Firefox's profile store to list the profiles in a group. When Firefox holds that store locked, Orlim must not stall waiting for it. When the store has no profile rows, Orlim must not conclude that the group has no profiles. In both cases the group should be shown as "profiles.ini" describes it. This keeps link routing responsive and keeps the profile list correct while Firefox is running or in an odd state.

The test writes a "profiles.ini" group naming "Work" and then has a second connection act as Firefox on the store in several ways. One case is a store held under an exclusive lock, and it already expects "Work". What the test cannot catch is a reader that gets "Work" only after SQLite's busy handling has slept and retried. Such a reader still stalls, but the result looks right. A store whose Profiles table has been emptied is also not covered. A reader that trusts the store whenever it opens would probably show no profiles at all there. I still need to check what the loader does in that case and whether it sets a busy timeout. If it does, it has to fail at once instead and fall back to the ini file.

To observe waiting without relying on timing, I copy the default VFS, swap in an xSleep that only counts and returns at once, and register the copy as the default. The callback cannot capture anything, so the counter is a static. Each case then asserts that it counted no sleeps, and std::exchange resets the counter per case. The Firefox-side connection is opened after registration, so its sleeps would count too, but it has no contention and should not sleep. I add the "DELETE FROM Profiles" case expecting "Work", and I unregister the VFS afterwards so later tests see the real one.